When a generator run is halted at its very first yield, before any new grid is begun, the halt should leave everything exactly as the previous pass left it. The run should return 0 and make no use of the random source: no draws and no reseed. The generated solution and puzzle grids, the pass count and the last level should be unchanged, generation should read as stopped, and no collection file should be written. This makes an immediate stop predictable and leaves nothing half-made behind.

A GeneratorRun takes a Random and Hooks. Its yield hook is where a caller can call halt(), and ticked tells it whether to go on. The existing tests cover completed passes, filing after the last whole record, and failed writes. None of them pins down a stop that comes at the first yield. I suspect the run does some of the work for the next grid before it checks for a halt, probably a reseed or a first draw, or it changes the state grids. That would make an instant stop leave a trace. The fix is probably to check for a halt before any grid work starts, and I still need to look at the run loop to confirm where that check sits.

To see what the run asks of its random source, I will add a small CountingRandom test helper. It wraps a RunRandom and counts calls to next() and reseed(). This is more direct than comparing grids alone, because the first draw could happen without the visible state changing.

The test runs one full pass with onePass and records the state and lastLevel. It then runs again with ticked always returning true and a yield that calls halt() on its first call. It should pin down these results: run returns 0, yield is called once, the random source sees zero draws and zero reseeds, GeneratedSolution and GeneratedPuzzle match the earlier state, passes() is still 1, lastLevel is unchanged, generating() is false, and no collection file exists for levels 1 to 9.